The check that a failed input does not stop a command-line run, and that the next input is still exported under its own file counter, lives in the window test, which hand-builds argv. It should sit with the other command-line cases.

Today commandLineGoesOnAfterAFailedInput in the window test expands a command line and copies it into a char* vector. It calls processCommandLineParameters directly. It then checks commandLineExitCode, the reported error and the files in the output directory. That duplicates what TestCli::runs_data already does for other cases: each row there gives arguments, an exit code, expected messages and expected files. So I move the case into a row there and delete the hand-rolled test.

The row gives "-i MISSING -I MOVIE -exsf 1 -exef 2 -q" and expects exit code 1. It also expects the single "Error while loading file \"MISSING\"" message and f_001_0001.png plus f_001_0002.png. The 001 counter pins that the second input keeps the number of its place on the command line. The row leaves out the export path, name and format. I still need to confirm that the row helper supplies those, so the output is named f and written as PNG.